When the program runs with standard input closed, it reads it as an empty file. The user then gets a misleading complaint about the image data instead of being told the input couldn't be opened. The cause should be reported at open time, as a directory already is.

Right now pm_openr calls fstat on the opened stream only to catch a directory. If fstat fails, the result is ignored and the stream is handed on. With standard input closed, fileno(stdin) refers to no open descriptor. fstat fails, nothing is said, and the first read just hits end-of-file. The header reader then reports a truncated or empty file, which points the user at the wrong problem. I want to treat an fstat failure as an open failure and report it through the same "can't open input file" message, using strerror(errno). That way a closed descriptor shows its real reason, such as a bad file descriptor.

The directory check stays, but it has to run only after fstat succeeds, because info is undefined otherwise. pm_error doesn't return: it exits, and under the fuzzer's error handler it throws, so the S_ISDIR test never reads an unfilled struct. Tests should cover three cases. Running with standard input closed should fail with the open-time message. A directory should still give the EISDIR message. Ordinary files and pipes should convert as before.